The roster and comments programs each have their own options struct, RosterOptions and CommentsOptions. Both carry the same settings: data directory, program directories, printer port and file I/O. The roster's state struct also repeats fields that any suite program needs. Tests and fuzzers have to pick the right type for each program. Both programs should take one shared options type, so the common setup is written once.

RosterOptions today holds dataDirectory (default "."), programDirectories, printerPort and fileIo. RosterState holds the console, an owned printer port, a Printer, the KeyedRecordFile, SuitePrograms and insertMode beside its roster-only fields. CommentsOptions is built by tests with the same three-part aggregate initialiser, so its leading members probably match. I plan to move the shared options into a single ProgramOptions struct and the shared state into a ProgramState base. RosterState then derives from the base and keeps only playerBuffer and lastEntered. RunRosterProgram and RunCommentsProgram both take ProgramOptions. I prefer this to keeping two structs that happen to match, because they could drift apart. CommentsState probably needs the same treatment, and I still need to check that. The header will also declare RosterIdentity for --help and --version, built on CommandLine.h.

Callers use both designated fields and aggregate braces such as {path, {path}, &printer} and {path, {}}. The member order must therefore stay dataDirectory, programDirectories, printerPort, fileIo. Every test fixture, shell test, form test and fuzzer needs the type renamed. The data-file-link tests should still show both programs refusing an unfit file and reporting a file in use when built from the shared type.